The project file's scaled fields (length, cross section, specific resistance, gain, amplifier power, signal processing power, efficiency, lowest CCU output voltage, conductor temperature) carry a readable English name that the program shows to users, probably in messages about a value it cannot accept. The rest of the program is being made translatable, but these names are invisible to the translation tools and always appear in English, even inside otherwise translated sentences. They should be offered to translators like every other user-facing text. The field keys and units in the file must stay exactly as they are.

Each ScaledField entry holds four values: the key written in the project file ("laenge", "querschnitt", "leitsung_DSP" and so on), a readable English name, a unit such as "m" or "\u00b0C", and the scale factor. The readable name is a bare literal. lupdate only collects strings inside marked calls, so these names never reach a translation catalogue. Sentences that the neighbouring code now builds from translated templates would still carry an English field name.

I can't call a translate function in the initializer. The entries are inline constexpr, so they have to be built at compile time, and even a non-constexpr static would be set up before any translator is installed and would freeze the English text. QT_TRANSLATE_NOOP fits this. It expands to the bare literal, so the entries stay constexpr and keep the same text, while lupdate records the string under a context. The conditions code already does this for its bound names ("the lowest CCU output voltage" under "z9k::Conditions") and translates them where the message is built. I follow that pattern here with the context "z9k::ProjectFile". Only the readable names get marked. The keys are file syntax and must never change with the language. The units stay literal too, as they do in the conditions code. The worst-case condition entries get the same treatment as the others.

The marker alone changes nothing at runtime. Every place that reads the readable name from one of these entries needs a look, so that it passes the name through Translate with exactly "z9k::ProjectFile" as the context. A mismatch would fall back to English without any error. Any message template that embeds the name should itself be translatable and use a placeholder rather than concatenation, since word order differs between languages. The catalogues need regenerating so the nine new source strings appear.

Tests should check three things. The key, unit and factor of each entry stay unchanged, so reading and writing project files behaves as before. Without a translator, the messages that name a field read word for word as they do today. With a test translator loaded, the translated name for the "z9k::ProjectFile" context appears in such a message. A check that lupdate extracts these strings under that context would also catch a misspelled context early.